Reading records from a data file goes through slow one-record reads. Appended records only wait in memory for private copies. Records should be cached in larger blocks in the shared page pool, and appends should be buffered for every file block. All of this must still leave the files in a consistent earlier state if the process is killed.

Right now, when a file block is opened, the data header is checked, the key count is taken from it and the keys vector is sized. When the block is released, its keys and pending buffer are cleared, its signature is reset and it is dropped from the open list. Nothing yet tells the page pool how many records fit in one of its buffers, and nothing tracks which pool buffer holds which run of records. At open I compute blockRecords as kMaxPageSlotSize divided by the header's RecordLength. Integer division gives 0 when one record is longer than a page buffer, and that case falls back to reading one record at a time. The header has already passed SaneDataHeader at that point, so the record length has been checked first, though whether a zero length could slip through needs a look.

At release, the pool's Detach writes through owner->blockMap, so blockMap has to be emptied. Probably every buffer bound to this block also needs detaching first; I still need to confirm the close path does that. I also call ForgetWaitingAppends, so the shared tracker of waiting appends never keeps a dangling FileBlock pointer. Tests should open a file whose records are longer than a page and check that it still reads them. They should release a block whose appends are waiting, then write to another block. They should also check that a kill between writes leaves the earlier state.